The conversion test for a failed save covers only one way of failing: a folder already sits where the output document should go. It never tries the common case of an output folder the user may not write to. It also does not check that the error message names the file that could not be saved, or that nothing half-written is left in the output folder. The test should cover both causes, check the reported path, and confirm that no stray files remain. It must also work when the tests run as root.

Right now failedSaveIsReportedAndTheRunEnds creates a directory at out/convert_result.doc so the save has to fail, then runs convert(). It expects two messages: the first says where the error happened and the second is "Done.". It also expects isConverting() to be false and the path to still be a directory. That covers one cause of failure only. It says nothing about which path the error message names, and nothing about leftovers such as a temporary file written beside the target.

I'll turn it into a data-driven test with a readOnlyFolder column. One row keeps the folder-in-the-way case and the other makes "out" read-only with ReadOwner|ExeOwner. A root test process ignores directory modes, so the read-only case would quietly pass the save and prove nothing. The folder-scan tests already have a FileAccessOverrideDropped guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it lives. I'll move it out of that file into a shared fileaccessoverride.h so both tests can use it. Writing a second copy is the other option, but that would duplicate fiddly capability code. Permissions are changed and convert() is run inside that scope. Write permission is given back before the guard ends so the temporary directory can still be removed. This happens in both rows, which is harmless.

The test should then check that the first message starts with "Cannot save " followed by the native-separator target path. The target should be a directory only in the folder row. In both rows, "out" should list zero files, counting hidden and system entries, so that a leftover temporary or partial file is caught.